Running a query through the SQLite driver always builds the whole result in memory: every row of every result set is copied into its own vector of values before the caller sees any of it. A caller that only walks the rows once, such as an export or a report over a large table, pays for holding all of them. I want the driver to be able to hand each row to a consumer as soon as SQLite steps it, with results arriving in batch order. An empty batch should still give one result without columns, as it does today.

Today `Execute` translates the batch, turns the extracted literals into `?1`, `?2`, … parameters, and calls `RunTranslation`. That sets a deadline, runs the steps into a `std::vector<ResultSet>`, adds a no-column result with `records_affected` 0 if nothing came back, and returns. `RunSql` reserves `last_rows`. For each row it builds a fresh vector and switches on `sqlite3_value_type` for every cell, allocating a new string for each text cell. Fixed-length text is padded, and for expression columns it records what kinds of values it saw, so the field type can be derived afterwards. Every row stays alive until the whole batch ends.

The driver interface is getting a streaming entry point. Its default implementation only replays `Execute`'s results into the sink, which saves nothing. So the SQLite driver needs its own version that feeds rows from the step loop.

The per-cell switch has to serve both paths. I will pull it into a free `ReadCell` that writes into an existing `Value` slot, with a small per-column description: boolean, pad width, and where to note seen values. Text goes through the value's in-place string, so a reused slot keeps its buffer, and NULL is only assigned when the slot is not already null. The collecting path calls it on `row.emplace_back()`. The streaming path keeps one row vector and refills it each step, which means the sink must copy anything it keeps.

The awkward part is ordering. A batch mixes statements that return rows with ones that only report counts, and results are built inside `RunSteps` with recursion and control flow. I do not want to thread a sink through every step. Instead the driver keeps `sink_`, a pointer `streamed_` to the top-level results vector, and a count of results already handed over. `RunSql` streams only when it is filling that top-level vector. Before it begins, it flushes whatever results are pending, so the order is preserved. It then begins the result with `records_affected` -1 and steps straight into the sink. Any other result is flushed when the next streamed statement starts or at the end of `RunTranslation`. The "no result at all" check must also look at the handed-over count, not just `results.empty()`. A step error still goes through `Fail`.

A sink may well run another batch on the same driver from inside its callbacks. The current guard zeroes the deadline on exit, which would also clear an outer batch's deadline. I am replacing it with a guard that saves the deadline, sink, streamed pointer and count, and puts them back afterwards. One consequence to keep in mind: a streamed result's fields go out before any row is read. The post-loop type derivation and the `last_rows` update therefore do not run on that path, so its fields are the statement's cached ones.

Beyond this file, the header needs the new members, the override and `FlushToSink`. `RunTranslation` gains an optional sink parameter. `Driver` gets the virtual with its fallback, and `Connection` forwards to it. Tests should check that a streamed batch gives the same results, fields and row values in the same order as `Execute`, for a batch mixing an update with two selects. They should also cover an empty batch giving exactly one no-column result, padded fixed-length text, row-buffer reuse across rows with differing text lengths and NULLs, and a nested batch run from within a sink leaving the outer stream and its deadline intact.